The compression version numbers (Major and Minor, with defaults 1 and 0) are read from the profile in two places: the options dialog and the headless compress command. Each place has its own parsing and fallback logic. One shared source is wanted so the two cannot drift apart, and the test should check through that shared source.

Today CCompressOptionsDlg has static ReadMajor and ReadMinor. They read the "CompressOptions" section through OpenProfile and fall back to 1 and 0 when a value is missing or not a number. The dialog also has its own ParseUnsigned, which rejects a leading sign, blank text and anything above 32 bits. Separately, the headless compress code builds its own QSettings with a hard-coded organisation and application name, and its ProfileValue repeats the same defaults. So two copies of the rule can disagree, and the command-line path does not go through the shared profile helper.

I am moving reading, writing and parsing into a compress-level module with one call that returns both numbers together. The dialog and the headless run will both use it, and the dialog's statics go away. The existing test in this file still calls CCompressOptionsDlg::ReadMajor and ReadMinor, so it must switch to the shared reader, which needs the new include. It should now check that the shared reader returns the values the dialog wrote: a major entered with surrounding blanks should come back trimmed. The test should still confirm that nothing is written when the input is not an unsigned number.